Fitting a Base64-encoded image to the size cap decodes the entire Base64 text before checking anything. Most images are already under the cap or are not images we resize at all, so decoding them in full is wasted work, which is costly for large payloads. These common cases should be detected cheaply and passed through untouched, while oversized images are still resized exactly as before.

Right now `fit_bytes` trims the input, decodes all of it with `base64_decode`, and only then calls `read_image_header` to learn the dimensions and decide whether resizing is needed. The answer usually depends on a few kilobytes of header, yet the whole string is decoded every time. So I want a cheap pre-check that decodes a prefix only. If the format isn't sniffable, or the header shows `target_size` returns nothing, `fit_bytes` can return nullopt straight away. Prefix lengths have to be multiples of 4 so each one decodes cleanly on its own. One short prefix covers most headers, but EXIF and colour profiles can push a JPEG frame header further in, so I try a longer prefix before giving up. That beats a single large prefix, which would waste work in the common case.

Edge cases matter. If the text is no longer than a prefix, the check stops and the normal full path runs. A prefix that fails to decode (padding or a bad character) makes the whole text invalid too, so returning early matches what full decoding would do. If no header can be parsed within the prefixes, I fall back to full decoding rather than assume anything. Tests should pin these down: a large under-cap image returns nullopt; an over-cap image is still resized; a JPEG whose frame header sits past the first prefix is handled correctly; invalid Base64 and non-image data return nullopt; and short inputs behave as before.